Creating a Secret from a str that contains lone surrogates, such as text decoded with surrogateescape, fails with a ValueError saying the secret is not valid text. Such strings should be accepted and stored as bytes, as any other text is, without the secret's content ever showing up in an error message.

Today secret_new takes bytes directly and converts a str with PyUnicode_AsUTF8AndSize. That call rejects lone surrogates. The code then swaps the error for a generic ValueError, because the codec's error would quote the text. So surrogate-bearing strings, which are legitimate Python text, cannot become secrets at all. PyUnicode_AsUTF8AndSize also probably caches its UTF-8 form on the str object, which is a second copy of the secret that this code does not control.

My plan is to encode the str explicitly with PyUnicode_AsEncodedString using "utf-8" and "surrogatepass", keep the result in a Ref, and point value at it. After that one PyBytes_Check path handles both inputs and reads data and size from the bytes. With surrogatepass the codec does not reject lone surrogates, so I expect it to fail only on things like memory errors, and I let those propagate. The encoded Ref has to stay alive until the bytes are copied into the new object; I still need to confirm that. Tests should check that Secret("\ud800") succeeds and holds b"\xed\xa0\x80", that bytes input is unchanged, and that an int still raises the TypeError.